Each Linux WMI class, such as Win32_OperatingSystem, keeps its own list of property names and CIM types next to the code that fills in the values. Nothing ensures that list matches the property names the filling code sets, or matches what other classes declare for the same Windows class. Adding or renaming a property means editing two places in the same file, and a mismatch goes unnoticed. The schema for each class should have one source, and each per-class file should only gather values. This keeps the classes consistent and easier to extend.

Today OperatingSystemClass is a public class with a constructor taking a root path and a SystemCalls pointer. It has a Properties() method that returns a hand-written vector of PropertySpec entries: Caption, Name, Version and so on through NumberOfProcesses, each with a CimType. Instances() calls Properties() first and passes the result to InstanceBuilder. It then sets each value by name with Text, Number or Flag. ComputerSystemClass, ProcessorClass and VideoControllerClass follow the same pattern. So every Windows class carries its schema twice, once in the spec list and once in the builder calls. The spec list also lives in a file whose real job is reading /etc/os-release, /proc/stat and similar files.

The fix I want is for InstanceBuilder to be built from the Windows class name, such as L"Win32_OperatingSystem", and to look up the property specs itself from a shared table. The per-class file then only gathers values. I considered keeping Properties() and checking it against a central table, but that keeps the duplication I am trying to remove. With the schema gone, the public class has nothing callers need except Instances(). I make it a private OperatingSystemSource in an anonymous namespace, deriving from InstanceSource with Instances() as an override. A factory, MakeOperatingSystemSource, returns it as a unique_ptr<InstanceSource>. The factory is declared in linux_classes.h, so the include list gains that header and <memory> for make_unique. The other three classes get the same treatment, with their own factories and builder names.

The behaviour of Instances() itself should not change. It still falls back from /etc/os-release to /usr/lib/os-release. It still prefers availableKb over freeKb for free memory, and it still returns exactly one instance. One thing needs care: a name passed to Text or Number that has no entry in the central Win32_OperatingSystem table. That used to be impossible to miss only if someone compared the two lists by eye. Now it depends on how InstanceBuilder handles unknown names, and I still need to check that it fails loudly, or at least predictably. The central table must also list all seventeen properties with the same CIM types as the spec list I am deleting, notably LastBootUpTime and LocalDateTime as DateTime and OSType as UInt16.

Other code has to follow. The header that declared OperatingSystemClass probably goes away or shrinks, and wherever the classes are registered must switch to calling the factories. Tests that construct OperatingSystemClass directly or call Properties() will need to go through MakeOperatingSystemSource and read property types from the instance or the central table. The build files probably need updating if headers are dropped.

Tests should pin down a few things. Through the factory, over a fake root, the source yields one Win32_OperatingSystem instance with the same property names and CIM types as before. Caption, Version and the memory figures come out the same as before the refactor. The os-release fallback still works. A similar check for each of the other three classes would catch any schema drift in the shared table.